CheckWindowFitsWorkArea reports whether it switched a windowed widescreen window back to the normal window, but no caller uses that answer. The unused return value makes the interface suggest callers should act on it. It should just make the fallback and, when asked, announce it through WideScreenChange, returning nothing. Its behaviour must stay the same.

Today CApplication::CheckWindowFitsWorkArea returns false when the window is not windowed widescreen, or when the widescreen size fits the work area. An unset widescreen size counts as the logical size. Otherwise it logs, clears OST_WIDESCREEN, calls WideScreenChange when notify is set, and returns true. GameApp::FullScreenChange calls it with false and then calls WideScreenChange itself whatever the result, so the answer adds nothing there. Since the notify flag already covers telling others about the change, I'd rather drop the result than keep a second channel nobody reads. Other callers across the project probably ignore it too, but I still need to look for any that test it before removing it.

The body stays the same apart from the early returns, which now return nothing, and the final return true, which goes. The header declaration and its comment, which mentions "and true", have to change with it. In GameApp I'll also split the long player-option lines. A test should pin the fallback: too wide or too tall clears widescreen, and WideScreenChange fires only when notify is true.